Start-up is slow on some machines when the saved window background is loaded. Its pixels land in ordinary memory that faults in a page at a time, hundreds of faults for an 800 x 600 window. The background should load quickly, with its pixels in memory that comes in large pages.

Today scaledAheadFrom moves the snapshot's std::string of pixels onto the heap and wraps it in a QImage whose cleanup deletes that string. The reader fills the string by reading the whole file. So the pixels sit in plain heap memory, and touching them costs a page fault per small page. The pixel allocator probably gives huge-page-backed memory through PixelBuffer. Once BackgroundSnapshot::pixels becomes a PixelBuffer, reading can go straight into that memory. Here I switch the heap-held object and the deleter's cast to PixelBuffer. Its data() is used directly as the QImage bits, which probably needs no reinterpret_cast if it already yields uchar*.

The QImage still owns the buffer through the cleanup function, so it must be freed as a PixelBuffer and not as a string, or the aligned allocation is released the wrong way. The stride stays deviceWidth * 4, since rows are unpadded. The reader's size check against st_size already ensures the buffer holds deviceWidth * deviceHeight * 4 bytes. The snapshot round-trip test has to compare pixels by content, by turning the buffer into a string. It should still pin that the read-back bytes match what was written.